The test helpers can run a body in a forked child and get its exit status, but they cannot launch an external program with extra environment variables and capture what it prints. Fault-injection tests that run a save under strace need this to read the save's reported outcome and compare it with what is on disk.

Today the header offers RunInChild, which forks, runs a std::function and returns the exit code or 128 plus the terminating signal. There is also LockHolder. Neither can exec a program found on PATH, nor hand back its standard output. The new strace-driven save tests need both. They run strace -V to see whether strace is installed. They run save_probe under strace with a cache-home variable set. Then they compare the printed "saved" or "failed: ..." line with what is on disk.

I'll declare a RunProgram that takes an argv vector and an optional list of name/value pairs. It returns a small struct with the status and the output, using the same status convention as RunInChild. The body belongs in the source file. There it pipes stdout, uses setenv in the child before execvp, exits 127 if exec fails, and reads until EOF while retrying on EINTR. The header needs string, utility and vector. A test should check both the captured output and the exit status.